When a schedule dialog stores a new mode for recording, snapshot or the third schedule kind, the settings page still shows the mode it read before the dialog opened. Pressing the page's Save afterwards writes that stale mode back and undoes the dialog's change. The page should show the mode the device now holds.

Today parseTaskActive reads `active` from a task's request. It sets the task's enable combo to index 0 for 0 and index 1 for anything else, and it enables or disables the task's fields to match. qwDevsetSchedule::openSchedule only creates the qwScheduleDialog, passes it the device info and shows it, so the page never learns what the dialog stored. I move the combo-and-fields update into its own method, showActive, and call it from parseTaskActive. The dialog then emits the mode it sent, but only after the save succeeds. I keep that mode in m_sentMode in onSave and emit it from onSaveDone right after the success tip and before close. In openSchedule I pick the task from kind: record maps to m_tasks[0], snapshot to m_tasks[1], and any other kind to m_tasks[2]. I connect the signal to showActive for that task.

Doing it this way avoids re-reading the device. A failed save returns before the signal is emitted, so the page stays as it was. Mode 2 (by schedule) shows as index 1, and 0 shows as off. A test should open the record dialog and store a different mode, then check the page's combo and whether its schedule button is enabled. It should also check that the page's Save adds no extra POST and leaves the stored `active` on the device.